The benchmark that sets the real main window against a bare QPlainTextEdit is not comparing like with like. The bare editor already takes the song text's size and scroll bars, but it keeps Qt's default font, while the window's song text uses its own. Layout and painting time, and the memory they need, depend on the font, so part of any gap between the two figures may come from the font and not from the window's own work. The bare editor should look like the song text in font as well, so the comparison is fair.

In Measure, the non-window branch builds a QPlainTextEdit meant to stand in for the window's song text. It turns the vertical scroll bar always on and the horizontal one off, resizes to 376 by 628 and shows it, but it never sets a font, so the widget draws with the application default. The window's song text probably uses the system general font at a fixed pixel size of 12; I need to confirm that against the window's setup code before relying on it. Glyph widths and line height decide how many lines the layout makes for a 50 MB one-line song and how much gets painted, so a different font alone can shift the bare figures.

The simplest match is to take QFontDatabase::systemFont(GeneralFont), set its pixel size to 12 and apply it to the bare editor before it is resized and shown. That is the same source the window probably uses, rather than a hard-coded family name that could differ between platforms. Setting a pixel size rather than a point size keeps the result independent of screen DPI, which matters if the window also sets it that way. The font has to be set before show() so that the first layout already uses it and no extra relayout lands inside the timed part. This needs QFont and QFontDatabase includes. The header comment should also list the font with the size and scroll bars, so it says what the bare editor now copies.

If the window's font ever changes, this copy drifts again. A check worth adding, or at least running once, is that the bare editor's font and the window's song text font compare equal on the same machine. The window side of the measurement stays as it is.